Several places in the codebase each carry their own hand-written UTF-8 decoder: the case-mapping code, the help edit-distance code, the alias word splitter and the text utilities. They disagree in small ways about ill-formed input. In the case-mapping file, to_lower and upper_first first build a lossy-repaired copy of the whole input and then decode it again with a loose decoder that trusts the bytes. I want one shared rule for reading code points, where an ill-formed byte reads as U+FFFD. These functions should follow that rule directly, so their output matches lossy conversion without repairing and decoding twice.

Right now `decode` in this file assumes well-formed input. It picks the sequence length from the lead byte alone and masks in continuation bytes without checking them. That is safe only because `to_lower` and `upper_first` pass everything through `util::to_utf8_lossy` first. So each call makes a full repaired copy, then decodes it. `upper_first` also re-encodes the first code point just to learn how many bytes to skip in the repaired string. The text utility is about to expose a public `next_code_point` that advances an index and returns 0xFFFD for a byte where `utf8_seq_len` gives 0. I'll switch to that and drop the local decoder.

In `to_lower` I replace `decode` with `code_points`, which calls `next_code_point` directly on the raw text and reserves `text.size()`. I'm assuming the utility's rule matches `to_lutf8_lossy`, one U+FFFD per ill-formed byte; that assumption is worth checking against the lossy converter. In `upper_first` I read only the first code point and let `next_code_point` report where it ends. I case-map or encode that one code point and append `to_utf8_lossy` of the remaining bytes. The tail stays lossy-repaired but is never decoded. If the first byte is ill-formed, `first` becomes U+FFFD, `rest` is 1, and the output still starts with the replacement character. Empty input returns an empty string before any read, which keeps `next_code_point` from indexing past the end.

Tests should cover a few cases. `to_lower` on text with a stray continuation byte, a truncated multi-byte sequence and a bad lead byte should match lowering the lossy string. `upper_first` with an ill-formed first byte followed by valid text, and with an ill-formed byte later on, should also be covered. Final-sigma handling near U+FFFD should keep working.